On large conversions the record loop stops and waits every time the output buffer fills, while the file system copies the bytes into the target. It also waits whenever the next batch of source records is read. On a machine with a processor to spare, that copying could happen alongside the work of making bytes. Big conversions should spend their time converting, not waiting on writes.

The target file must still receive exactly the same bytes, in order. A failed write must still be reported. A stop must still mean that nothing more reaches the file once the conversion returns. The byte count reported must match what the file actually took.

Today the output buffer collects bytes in a single `std::vector` and, on `Flush`, hands them to the `ByteSink` on the calling thread. `written_` and `failed_` are plain members that only that thread touches. So every flush of a full buffer blocks the record loop for the whole write. The reader side is getting its own read-ahead thread. The matching piece here is write-behind: a full buffer goes to a thread the buffer owns, and the loop keeps filling a second one.

I'm keeping this inside the buffer and turning it on with a constructor flag that defaults to false, so small conversions and existing callers keep the synchronous path. The alternative of making the sink itself asynchronous would push threading into every sink. Double buffering keeps memory bounded at two buffers. It also keeps writes strictly one at a time and in order, because `Flush` only waits for the previous hand-over to end before swapping `buffer_` into `spare_`.

The shared state is `spare_`, `spareUsed_`, `pending_` and `closing_`, guarded by a mutex and condition variable. The filling side touches `spare_` only while nothing is pending. `written_` and `failed_` become atomics because the writer thread updates them and the loop reads them. Since the object now owns a thread, it can't be copied. The destructor has to wait for a write under way and then join. Bytes never flushed are dropped, as they are now. A stop or an earlier failure must still keep later writes from the sink; the writer should check the stop before writing, not only the loop.

Callers need two new operations. `Settle` waits for an in-flight write. `Drain` flushes and then settles. The conversion's finishing path should settle before reading `Written()`, so the reported count matches what the sink took and no thread writes after return. The normal end should drain rather than just flush, so a failure on the last write is still seen. The overlap decision in the conversion also sets a larger chunk, and the capacity must still hold the largest row.

A test should run a conversion big enough to turn the threads on and check that the bytes and count equal a plain walk. It should also stop half-way, wait briefly, and confirm that the sink's byte count hasn't moved since return, that it equals the reported count, and that it is short of the full output.